Several test files each carry their own private copies of the same helpers: one reads a file's bytes, one writes bytes to a file, and one builds a small patterned image. The copies have drifted. One file writer never checks that every byte was written, and the readers disagree on what a missing file returns. The tests should share one version of each helper that behaves the same everywhere.

The full-disk test, the file-commands test and the export test each define these helpers locally. The readers are `Contents` and `ReadAll`, the writers are `Write` and `WriteAll`, and the image helper is `Pattern`. The `Pattern` copies are identical, but the readers differ. The full-disk and export readers return "<missing>" when the file cannot be opened. The file-commands `Contents` returns an empty array, and that test still uses it to read fixtures, so I am leaving it alone. The writers assert that the file opens but ignore what `write` returns, so a short write would go unnoticed. I am moving one version of each helper into the shared test support source inside `druvik::test`, next to `DataPath`.

The shared reader returns "<missing>", so a file that is absent can never pass as empty. The shared writer asserts that the number of bytes written equals `bytes.size()`. Because it uses gtest assertions, the support file needs to include the gtest header and `QFile`. Then each caller switches to the `test::`-qualified names, and the local copies go away. The header also has to declare the new functions, and that still needs a look. No new test is needed. The existing tests already exercise every helper through these call sites.